Replenishment entry is stricter than people type it. It should take the number the entry begins with, so "10kg" counts as 10. It should accept a negative amount such as "-3" as a correction. It should refuse an entry that does not start with a number, and any figure beyond what a stock figure can faithfully hold.

Today Replenishment hands the typed text to numbers::TypedDecimal with the arguments 0 and 1e15. I read those as a floor of zero and a ceiling of 1e15, so a negative correction is refused. It probably also refuses a trailing unit like "kg". What I want is the leading-number reading that Val already does. But Val returns 0 when there are no digits, and then an empty or "kg" entry would count as a real zero replenishment. So I add numbers::LeadingNumber beside Val. It uses the same asciiForm and scan steps but returns nothing when there are no digits.

The bound becomes a named constant, kMostStock at 1e15, tied to the 15 significant digits a figure is carried with. I check it against the absolute value so both signs share one limit. The comparison is strictly greater, so exactly 1e15 and -1e15 still pass. Val's comment says a value beyond the range of a double reads as the largest double of its sign. If LeadingNumber behaves the same, such a value is over the limit and gets refused. NewStockFigure probably calls Replenishment, so I still need to check how it handles a negative result that drives stock below zero. Tests should cover "10kg" giving 10, "-3" giving -3, "kg" and "" giving nothing, 1e15 accepted, and values just past it in either sign refused.